The MobiFlight client is only a placeholder today. start() marks it running and succeeds, but send() and sendNow() always fail with "MobiFlight not running", and the L-var handler never receives anything. The mapping engine therefore cannot drive aircraft through MobiFlight RPN commands, and the backlight potentiometer value never reaches us.

The client should register with the MobiFlight WASM module over SimConnect client data, and send RPN commands either queued and rate-limited or immediately. Repeated holds and encoder turns should be coalesced. The client should survive reconnects, and it should decode L-variable updates and pass them to the handler.

At the moment the client has no behaviour. The constructor keeps the clock, and start() sets running_ and returns true. stop() only clears the flag, setLVarHandler, onSimConnectState and dropPending do nothing, and both send paths report "MobiFlight not running". The header already sets out the intended shape: a worker thread, a queue with coalescing, and calls arriving from the mapping engine and from the SimConnect worker. So the work is to fill that shape in without changing the public signatures.

The protocol drives most of the design. The client maps three named client-data areas from the settings. The command area is 256 bytes and is written. The response area is 256 bytes and is requested. The L-vars area is 4096 bytes and is requested. The client then writes "MF.Clients.Add." plus the client name and waits for ".Finished" in the response area. The module only reacts to a write whose bytes differ from the previous one, so every RPN write is followed by "MF.DummyCmd", and the registration is preceded by a dummy. The module may have seen that exact registration last, for example when the link broke before anything else was written. Once registration finishes, I queue "MF.SimVars.Clear" and "MF.SimVars.Add.(L:LIGHTING_POTENTIOMETER_5)" one time only. ready_.exchange guards this so that a repeated ".Finished" does nothing.

For the queue I want deduplication that is cheap to check. A set of queued hold texts means a hold is queued at most once. An EncoderSteps map carries amount, queued and inFlight, so turns keep adding to a single entry. The worker drains the whole accumulated amount, and turns that arrive mid-write are picked up in a further round. A command taken while the link is down or registration is pending goes back to the front of the queue, not the end, so a press can never follow its release. A generation counter, bumped on every connection change and on stop, lets putBack and finishEncoder throw away stale work after the queue has been cleared. dropPending also has to reach the command the worker currently holds, which is the job of taken_ and takenDropped_. Encoders are exempt because their amount is zeroed in place. I considered simply re-appending commands and letting them fall into order, but that breaks the ordering of press and release. The rate limit measures from lastSend_, which sendNow also updates, so the two paths share one clock.

Decoding L-vars is the subtle part. The module writes 4-byte floats, and those bytes are often printable or contain a zero byte. I treat a payload as text only in clear cases: fewer than 4 bytes; printable and longer than 4 characters; containing "="; a 4-character number; or a shorter number whose float word has zero exponent bits. Anything else is read as a little-endian float. Non-finite values are rejected, and the rest is formatted with "%.6f".

Threading needs care. The lock order is sendLock, then queueLock, then the SimConnect client's locks. The L-var handler is copied under lvarLock_ and called with no lock held. Every timed wait goes through Clock::waitUntil on queueSignal_ so that stop() can wake it. stop() joins the worker, clears the queue and the handler, and removes the client-data handler. If creating the thread throws, start() undoes the handler and reports "Failed to start MobiFlight worker: ". A text of 256 bytes or more is truncated, with a warning.

Tests against the emulator should pin down several things. The failure texts must come in order: disabled, not running, empty, not connected, not ready. The exact command sequence at registration matters, and a repeated ".Finished" must change nothing. The backlight value 0.75 must arrive as "0.750000". I also want to cover a dummy after each RPN write, holds being coalesced, encoder steps adding up, dropPending cancelling work, and the queue being cleared on a reconnect.